The plan command gets its report title by reading the text of a window label, "LblOpenedName", after loading a work file into the headless window. The title should come from the work file that was read, so the report does not depend on what the window happens to display.

Right now `RunPlanCommand` calls `work::LoadWorkFile` on the headless form. If that fails, it returns `kExitMissing`. If it succeeds, it reads the title back through `h.view.Text(core::ControlNamed("LblOpenedName"))`. That ties the command to a control name and to whatever the view does with the label, which is fragile. Loading already reads the file into a `settings::WorkFile` with a `Title`, so the command can use that value directly.

I'll split loading into `OpenWorkFile`, which reads the file and reports a missing one through `prompts`, and `ShowWorkFile`, which clears the window, shows the file, refreshes and calculates. The command still needs the window to calculate, because the report prints both the plan and what the window shows. So it opens the file, returns `kExitMissing` when nothing is read, shows the file, and takes `work->Title`. After that the `core/Controls.h` include is no longer used. A test should check that the JSON "Title" equals the title stored in the file, and that a missing file still exits with `kExitMissing` after the user has been told why.